Several source files each define a private helper called `Trimmed`, and the helpers trim differently and return different types. That makes them easy to confuse and probably breaks builds that combine sources into one translation unit. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, `Trimmed` sits in an anonymous namespace. It takes a `std::string_view` and strips leading and trailing spaces, NULs and tabs. `ManufacturerName` calls it before checking for an empty id or "N/A". Another file has its own `Trimmed` that strips only spaces and returns a `std::string`. Sharing one name hides that difference. If the sources are ever compiled together, for example in a unity build, the two definitions probably clash. The same problem applies to the generic `Text` helpers elsewhere, which I am renaming too. I rename this one to `TrimmedId` because it trims manufacturer ids and also handles NUL padding.

The rename changes nothing at run time. I still need to check the rest of the file for other callers of the old name. A test should confirm that `ManufacturerName` still returns nothing for an all-blank or "N/A" id, and still matches an id that is padded with NULs or tabs.